Several test sources no longer match the project's formatting style. A handful of statements run past the line length the formatter enforces: long `QCOMPARE`/`QVERIFY2` calls, `QTest::newRow` chains, a range-for over an initializer list, and nested `QList<NoteAudio>` literals. Running the formatter over the tests therefore rewrites these files, which creates noisy diffs for anyone who touches them and makes a format check fail. The test files should be formatted the way the formatter wants, with no change to what any test checks.

The workspace JSON test has a few statements that sit on one very long line. One is the `QCOMPARE` of decoded pages against a single `NotePage` built from `Uuid::parse(pageId)`. Another is the "id without hyphens" row, which builds JSON from `QString(pageId).remove(u'-')`. There is also the second `NoteAudio` entry with the "失败" error text, the `for` loop over the emoji, quote and control-character strings, and the `QVERIFY2` inside the `check` lambda that compares `encoder.encode(pages)` with `WorkspaceJson::encodePages(pages)` and round-trips through `decodePages`. Nearby statements are already wrapped, so these few lines just slipped past formatting.

The cause is plain: the lines exceed the configured column limit, and the formatter breaks them differently from how they were typed. Nothing is wrong with their behaviour. The store, session/view and sidebar-geometry tests have the same problem in their own long `open(...)` signature, `QCOMPARE` tuples, `QVERIFY` conditions and `newRow` chains, so I'll treat it as one formatting pass over the test sources and not as a one-file fix.

I'll take the formatter's output exactly and not hand-wrap the lines to my taste. Hand-wrapping would just be reformatted again on the next run, and the point is that the formatter becomes idempotent on these files. Raising the column limit is the other obvious route, but it would reflow the whole codebase and hide the real drift. Breaking the long expressions into named locals would change the tests' structure for a cosmetic reason. Some of the output looks odd. In the timer data rows, for example, a trailing string literal after `<<` goes onto its own aligned line (`<< "paused"`, `<< ""`). I'll accept that rather than fight the tool with suppression comments.

The edge cases here are about keeping behaviour exactly the same. Each wrap has to fall between tokens and never inside a string literal. That matters most for the JSON fragments with escaped quotes, the `controls` array with embedded `\0`, and the `\u2028\u2029\uFEFF` text, where a careless split or concatenation would quietly change the test data. The designated initializers (`.id = ...`, `.title = ...`) and the brace-nested `NoteAudio` lists must keep the same element order and values. The non-ASCII literals such as "旧", "录音" and "👩‍💻" must survive the rewrite byte for byte, so I'll check the file encoding is unchanged.

Beyond the files already identified, any other test or source file the formatter touches in the same run should go in together, so that one pass leaves the tree clean. If there is a CI format check, it probably needs no change, but it is worth looking at to confirm it covers the test directories.

No new test is needed, because nothing functional moves. What I'll confirm is that all the affected test suites still build and pass with the same data rows: the JSON round-trip rows, the store's recording attachment and page-selection checks, the timer status rows, and the sidebar geometry rows. I'll also confirm that running the formatter a second time produces no further edits.